Building a bus report from a code, an address and a data byte is written out separately in several places. The main window tests, the transfer cycle tests and the virtual card tests each have a private helper for it, and the virtual card simulator has its own as well. They have different names and are written differently, but they all produce the same layout. I want one shared way to build such a report, defined next to the report type and used by tests and simulator alike. That way the layout is stated once and the copies cannot drift apart.

Right now the main window test file defines a local `report(code, address, data)` that returns `BusReport{0, code, address, data, 0, 0, 0, 0, 0}`. The transfer cycle tests carry an identical `report`. The virtual card tests have `command(code, address = 0, data = 0)` with the same body, plus a local `module_at`. The virtual card itself has `answer(code, byte2 = 0, byte3 = 0)`. That one builds the report by value-initialising it and assigning bytes 1 to 3, so it reaches the same bytes by a different route. Four helpers encode one fact: the code goes in byte 1, the address or table index in byte 2, the data in byte 3, and everything else is zero.

The real need is a single definition that lives with `BusReport` and `REPORT_SIZE`. I'll add `make_report(code, byte2 = 0, byte3 = 0)` there as a `constexpr` function returning the brace-initialised array. I take the default arguments from `command` and `answer`, because the virtual card tests and the simulator both call it with only a code, for example `RSP_SCAN_STEP`, `RSP_SCAN_COMPLETE` and `RSP_EXPLORATION_DONE`. I call the parameters `byte2` and `byte3` rather than `address` and `data`, because in answers those bytes can carry other things, such as a table index or a gauge type. Making it `constexpr` costs nothing and lets constants like the backlight `on` report in the transfer test be built the same way.

There were other options. I could keep a helper in a shared test header and leave the simulator's `answer` alone. But the simulator and the tests describe the same wire format, and a mismatch between them is exactly the kind of bug these tests are meant to catch. So I'd rather both sides use the production definition. I could also have kept the name `report`, but that collides with local variables. The virtual card test already has a variable called `report` that it fills with 0xAA, so a distinct name is clearer.

In this file the change is mechanical. I drop the local `report` and use `make_report` at every expected-bus list. That covers the two 360-degree and type-35 tests, the sixteen-bit test, the plain-module test, the backlight test, the output and reset test, and the exploration-time slider test. Some calls need re-wrapping where the longer name pushes the line past the column limit. The expected bytes themselves do not change: the high-byte-first pairs such as 3 then 232 for 1000, 9 then 246 for 2550, and 1 then 44 for 300 stay as they are.

Elsewhere, the transfer cycle tests lose their copy. The virtual card tests lose `command` and switch to the shared `testing::module_at` from the virtual modules test header. The local version defaulted `gauge1_type` to 1, and I don't want to rely on the shared one having the same default. So where the type mattered I pass 1 explicitly, as in `module_at(7, 1)`; `module_at(12)` stays as it was. In the virtual card, every `answer(...)` becomes `make_report(...)`.

No behaviour should change, so the existing expectations are the test. Every comparison against `rig.card.received()` and against drained answers must still pass byte for byte. The scan test also checks the scan answers, which are still spelled out as literal arrays like `{0, RSP_MODULE_FOUND, 33, 18, 0, ...}`. Those pin the layout independently of the new function, which guards against `make_report` quietly putting bytes in the wrong place.